The pitch-to-frequency conversion uses two-lane vector types that look private to the exp2 routine, Exp2Double2 and Exp2Int2. The code should move to the project's general two-lane double and 64-bit integer vector types, so the SIMD code shares one set of vocabulary types. Behaviour must stay unchanged.

Right now pitchesToHz handles semitones two at a time. It builds a vector from semitones[k] and semitones[k + 1], subtracts kReferenceNote, and divides by 12.0. If both lanes fall strictly between -1000.0 and 1000.0, it calls exp2InRange with Exp2Double2 and Exp2Int2 as template arguments, scales by kReferenceHz, and writes both results. Otherwise it takes the else branch. The names tie this caller to exp2's own type aliases, so I am switching to Double2 and Int64x2. The exp2 template is already parameterised on its vector and integer types, so only the arguments change and no wrapper is needed.

The risk is a silent change in semantics. Int64x2 must have the same lane width and bit layout that exp2InRange assumes when it builds the exponent bits, and Double2 must support the same element-wise subtraction, scalar division and indexing. I still need to check whether the old aliases are removed in the other files or kept, and whether other callers use them. A test should compare paired results against a scalar exp2 reference across the in-range band, near ±1000, and for odd counts.